Output containers are opened and closed separately in several places: the movie export writes its own cleanup, and the WAV writer writes another. Both close the file whenever one exists, even for formats that have no file. FFmpeg allocations that return null are also not checked, so running out of memory crashes later instead of ending the command with a clear message. The wanted outcome is one shared way to close an output and a clean one-line error when an allocation fails.

Today the shared FFmpeg handle header wraps only input contexts, frames and packets. NewFrame and NewPacket pass along whatever av_frame_alloc and av_packet_alloc return, and a null result shows up later as a crash. The export code has its own Output struct, and WriteWav uses a lambda deleter. Both call avio_closep whenever pb is set and never look at AVFMT_NOFILE. I want one owning type, AvOutput, whose deleter closes pb only when the muxer actually owns a file, then frees the context. Both writers can switch to it, and the export's Output struct goes away.

For allocations I'd use a small template that throws ToolError naming what failed, so call sites like avformat_new_stream stay short. I'll add CheckedFrame and CheckedPacket beside NewFrame and NewPacket rather than changing those two, because other callers may rely on the non-throwing form; that still needs a look. Pulling in tool_error.h here is required for the throw. A test should check that a WAV write closes and releases its file, and that a null allocation surfaces as the "out of memory (…)" message.